The source files no longer match the project's formatter output. Some lines run past the column limit, and some short functions and switch cases are still packed onto single lines where the formatter expands them. In the pixel decoder this shows up in the raw-row reader's signature, the row-table lookup switch, the compression-0 loop and the run-row dispatch. The goal is for every touched file to come out unchanged when the formatter is run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The decoder works, but its layout does not match the formatter's output. The signature of RawRow is wrapped across two lines even though it fits within the column limit, so the formatter joins it onto one line. TableOf puts each case label and its return statement on the same line. The compression-0 loop in DecodePixels carries its Note call on the loop header and runs past the limit. The ternary that picks between ByteRunHead and SegmentRunHead is aligned in a way the formatter breaks differently. None of this touches logic: the row table is still {4, 4} for compression 1, {2, 2} for compression 2, and {2 * (width / 32), 2} otherwise, and the comment about using only the first entry of a row stays with that return.

I am not editing these lines by hand. I am running the formatter over the files so that the result is exactly what it would produce and a later run leaves nothing to change. The same pass reaches the timing helper, the BMP frame code, the archive tests, the test support writer (where the formatter's include grouping moves unistd.h ahead of the standard headers) and the decode tests. Keeping the whole pass to formatting only makes review simple. I need to check that no token changes, especially inside byte arrays and expected-header tables, where the formatter only re-aligns columns or re-wraps lines.

No new test is needed because behaviour stays the same. The existing decoder and archive tests should pass untouched. Beyond that, the real check is that a second formatter run over these files produces no changes.